Every config lookup first builds the key plus the override suffix and searches for it, then searches again for the plain key. That costs an extra string and a second hash walk on every read. Reads should take one walk for stored keys while keeping the existing override rules exactly.

Today `WeConfig::Lookup` concatenates `key + WeGetConfigOverrideSuffix()`, calls `Find` with `create` false, and only then falls back to `Find(key, true)`. It is correct, but it pays for that string and that second probe on every read. I could cache the suffixed key per call site. Instead I want the relation stored once, at the moment an entry is made. So when `Find` creates an entry, it links it both ways: a suffixed key records itself as the override of its plain form and points an existing plain entry at itself, and a plain key picks up an override that already exists. Either can come first, so both directions matter. Lookup then follows the stored link.

The awkward case is an override that exists while the plain key does not. Lookup must not create the plain entry and miss the override, so it checks a small overrides index before creating anything. `Find(plain, false)` must still return null afterwards. An override made by a getter, not by a file, has to count as well. Only one suffix applies per lookup: `K|tarno|tarno` overrides `K|tarno`, never `K`. The reset path probably needs to clear the new index, which I still need to check. The test should cover overrides that arrive after a lookup, a plain key loaded after its override, getter-made overrides and the single-suffix rule.